The periodic-pattern retiming test draws its pattern kind at random for each member, so lattices (two crossing fences) may barely appear. Also, no test looks at the hard case where the motion is close to half a period. I want every kind, lattices included, covered evenly. I also want a focused check on lattices moving near half their shorter period, where the wrong match is nearly as short as the true one in two directions at once.

Right now PeriodicPatternOfAnyPeriodAndDirection runs MeanGainOfMembers with 24 members through motion_clips::periodic. That function picks the kind itself via min(3, int(r.next()*4)), so with a given seed the mix of gratings, fences, bars and lattices is whatever the random draws give. The motion share is fixed at 0.05 to 0.45 of the period. The generator now takes an optional `only` kind and lo/hi shares. I can keep the seed and pass a lambda with a counter `member++ % 4`, so the kinds take turns. I drop the count to 12, which gives three of each kind. The generator still calls r.next() for the kind even when `only` is set, which probably keeps the random sequence aligned with before. Cutting to 12 members also halves the cost of the test.

I also add LatticeMovingNearlyHalfAPeriod. It uses its own seed and 6 members, forces kind 3, and sets the share to 0.3 to 0.45. The upper bound stays below half, so the true motion is still the shortest match, but the aliased repeat is close to it. The generator also sends about half of the lattices along the second fence's bars. Their reach is scaled by the posts' period over the cosine across them, floored at 0.3, so both directions are exercised. The test should pin down that Motion Estimated stays within 0.5 dB of the better of Nearest Frame and Rolling Mix at every fraction.